anyRowHoldsResults looks up its columns by exact spelling, so a column whose name differs only in spelling (such as case) is treated as missing and the check falls back to "the statement decides". It should find those columns the way Dataset does.

Today anyRowHoldsResults runs std::find over rows.fieldNames(), so it needs an exact match. Dataset already has fieldIndex, which finds a field in any spelling, but callers outside the class cannot reach it. I will give the class a small public fieldPlace that forwards to fieldIndex and returns -1 when there is no such field. That keeps the existing rule in one place instead of copying a case-insensitive search into the caller. The -1 result still reaches the existing fallback: if a column is really absent, the function returns true. Tests should check that a column spelled in another case is now found. They should also check that a column that is truly missing still makes the function return true.

While I am in Dataset, reloadRow and takeRow each search rows_ for the row whose key field holds the key, using equalText. Each then overwrites that row and gives it a new stamp from nextStamp(). I will move this into one helper, replaceRow, which returns false when no row matches. takeRow keeps its own applyFilter call, and only after a successful replace. reloadRow does not call applyFilter in this function. A test should check that both functions still update the row and its stamp, and that both return false for an unknown key. In CheckRunner, showMessages and ReadMessages repeat the list clearing and the choice of list by group ("B", "S", otherwise information). I will fold that into clearLists and listFor.